Two problems in a fresh, empty window. First, "Image Info" on the preferences panel does nothing when no scalar volume is selected, unlike every other data button, which says what it needs. Second, the scalar and tensor file windows read the file with whatever name and format were last chosen anywhere, for example by the other window or a cancelled "Explore...". They should read what the window itself shows. When the name's extension does not tell the format and none is chosen, the user should get an alert naming the missing format, and the window should stay open.

OnScalarInputOk and OnTensorInputOk check that the name field is not empty. They then hide the window and call Abrir or AbrirTensor with the console's shared formatIndex, probably together with a shared currentFileName. Those shared values belong to whichever chooser last set them. In the test, the tensor window takes "dti.vtk" and its format becomes 1. The scalar window can then open "scan.xyz" with that stale tensor format. The fix is to copy the window's own field and format choice into the shared values at the moment the user presses the button. If the choice is below 1, meaning no format, I alert and return before hiding, so the user can pick a format. Both windows need the same step, so I give it one private helper on the console rather than duplicating it. The alert text is "No file format: the name \"…\" does not tell it; choose one in \"File Format:\"".

InfoImagen already returns early when no entry in m_dataBrowser is selected, but it says nothing. I add an alert saying no scalar volume is selected, matching the other buttons. With that alert, "Image Info" can join the test table as a NoScalar case.

The test has to pin this down. It first makes the tensor format 1 through the tensor browser callback, then visits each of the two windows. For each, it sets the window's format to 0, types "scan.xyz", presses the button, and expects exactly the alert. The window must still be shown and the workspace must stay empty. That shows the other window's earlier choice no longer leaks through.